The record counter walks text lines one at a time, which makes counting records in large files slow. It should pass over the five text lines of a record much faster while still reporting over-long lines exactly as the reader does. The fuzz comparison test must keep exercising limits the counter accepts.

Today the counter's feed loop pops every line-end bit out of each 64-byte block's mask. For each text line it checks the length against limits.text, and only then does it handle the answer line. I want to count the text lines with a population count and look only at the sixth line of a record. That is only sound if a single length check per block is enough. Any line after the first one to end in a block is shorter than 64 bytes, so the counter has to require a text limit of at least 64 and assert it in the constructor. The rejected alternative is to keep checking every line, and that keeps the per-line cost I am trying to remove.

The existing small-limits fuzz check picks a text limit of 1 plus choice mod 16. That would now trip the assertion. I am moving it to 64 plus choice mod 16 so it stays at or just above a block. The answer range stays at 1 to 8, and the buffer size still sits just above the text limit. The test must still show that the reader and the counter stop at the same record with the same error. That includes a CR LF split across a piece boundary and a first line that runs over the limit in the block where it ends.